The terminal control forms accept only integer, logical and real variables, and give no way to read a form's longer help. The INTEGRATE dialogue needs a scan-type variable ("RADIAL", "2-THETA", "Q-SPACE" or "D-SPACINGS"). The experimental geometry form also needs its explanatory text shown on request. Forms should offer the four scan types as a menu choice, and "?" or "HELP" should show the variable's help followed by the form's full help text.

Today the header declares qto_dif_form as taking only a span of QtoFormField and asking each variable as a terminal question, with its value as the default. The types are limited to QTO_FORM_INTEGER, QTO_FORM_LOGICAL and QTO_FORM_REAL. The new 1-D integration code keeps a scan type as an integer and has a long INTEGRATE_HELP block. The geometry form has GEOMETRY_HELP. Neither fits the current form interface. I add a scan-type field type, 9, that stores its choice in IVALUE as 0 to 3 and is asked from a keyboard menu of the four names. I considered asking it as a plain integer, but users know scan types by name. The names live in a shared QTO_SCAN_TYPE_NAMES array so the menu and any echo agree. I add the help text as an overload that takes a span of strings, so existing callers keep working unchanged.

Edge cases: an out-of-range IVALUE handed in for a scan type, and a user escape during the menu. The escape must still give retstat -1, with the values left as they were handed in. The new integration and cake state blocks need reset hooks for tests. Tests should pin down the menu choice mapping to 0 to 3, "?" and "HELP" printing the field help then the form text, and escape restoring values.